When files whose names fall outside code page 932 (café.dat, an emoji name, simplified Chinese such as 简体) are dropped on the program, they do not arrive as themselves. The narrow command line gives look-alike names: café.dat turns into cafe.dat, which may be a different file that then gets touched. Every dropped file should reach its own file under its own name, or be refused, never a substitute. The way the command line is split into arguments (quotes, blanks, empty arguments) must stay exactly as users know it today.

Today the arguments are counted and cut from the narrow command line. A table of cases pins the rules that users meet. A quoted path keeps its blanks and an unquoted one is split. A missing closing quote drops the last character, and a quoted argument loses its last byte whatever it is. A lone blank gives two empty arguments and a trailing blank gives an empty last one. Double-byte characters whose second half is 0x5C stay whole, the ideographic space is not a separator, and the full-width quote is not a quote. All of this runs on text the system has already turned into code page 932, so by then a name like café.dat has lost its é.

The cause sits before the cutting. The narrow command line is already a lossy conversion, so no later care can recover the real name. I want to take the wide command line, cut it in wide characters, and only then turn each argument into a path. That last step probably uses the rule the other parts follow: the exact name if it converts, else its short form, else refusal. Converting the wide line to 932 first and then cutting it with the old code would bring the same loss back. CommandLineToArgvW has its own rules for quotes and backslashes and would not give the results in the table. So I need a wide cutter that produces, case for case, what the narrow one produces.

The wide line from the system still contains the program name, and the narrow cutting never saw it. I need something that skips the name and the blanks after it. It has to handle a quoted name with a blank in it, a tab after the name, a bare or quoted name with nothing after it, trailing blanks, an unclosed quote, an empty line, and a null pointer. In all the empty cases it returns an empty string.

For the tests, I move the cutting table out of the narrow test to namespace scope so the wide test can reuse it. Each command line and each expected argument is converted from 932 with MultiByteToWideChar. The wide cutter must then give the same arguments for every case. On top of that, one line with café.dat unquoted and a quoted 😀 简体 with a trailing blank must give those two names whole, the surrogate pair intact, plus an empty last argument.

Bounds need a test of their own. With a 260-character buffer, 259 characters fit, both bare and quoted. 260 are refused with a return of 0, both bare and quoted. In the bare case the buffer also comes back as an empty string rather than a partial name. To show nothing is written past the end, I put an 8-character buffer next to a sentinel filled with 'Z'. Seven characters are taken, eight are refused, and the sentinel stays untouched.

Outside this file, the header has to declare the wide counting, cutting and name-skipping functions. The startup path probably has to read GetCommandLineW and pass each argument through the wide-to-long-path conversion. The tests elsewhere cover the naming rule, folder listings and an end-to-end drop of café.dat, cafe.dat, 😀 and 简体. The include of windows.h here is only for MultiByteToWideChar in the test helper.